Without -v, sopcook's stderr replays everything operators printed during a cook once the capture ends, including harmless chatter like "primcount = 5". Only warnings and errors should appear by default, still folded by shape with counts. Verbose should keep showing everything, and the log file should still get every line.

Today OperatorOutput::takeLine prints the line raw in the early branch that returns, and otherwise hands every line to myFolder under myMutex. myFolder groups lines by shape, with digits replaced by N, and shows each shape once with its count when the capture ends. So informational output from operators ends up on stderr next to real problems, and it buries them. The fix is to filter before a line reaches the folder, not after. Filtering in the folder would still have it take in chatter it then has to drop, and the log and verbose paths would not be affected either way. A line counts as a problem if, case-insensitively, it contains "warning", "error" or "fail". Lowercasing byte by byte through unsigned char avoids the undefined tolower call on negative chars. The check happens before the lock, so dropped lines never contend for the mutex.

Matching on substrings is loose. "failed", "Errors: 0" and "WARNING:" all match, and that is fine: showing a bit too much is better than hiding a real problem. The header comment describing the capture also needs updating. A test should cook something that prints both chatter and warnings, then check that only the warnings appear on stderr, with fold counts intact, and that verbose still shows the chatter.